The real-window zoom test is flaky on slower or busier X servers. Its waits use Qt's default timeouts, which are too short there. Its screen comparisons grab the screen once, so they can run before the last repaint has reached the screen and then fail on a correct picture. The test should wait with the same, more generous patience as the other real-window tests, and only fail a screen check if the right picture never arrives. It must also build against the settings program's new header location, and it must find the settings store where the program actually writes it.

Today the test waits with plain Qt tools. QTRY_VERIFY and QTRY_COMPARE use their built-in timeout. QTest::qWaitFor and qWaitForWindowExposed use their defaults. One place asks for 10000 ms by hand for the help window. On a loaded X server, where xdotool, the window manager and our repaints all compete, those limits are a gamble. The sibling real-window tests are moving to one shared patience, so this file should do the same. I'll include tests/testsupport/patience.h and pass Patience wherever a Qt wait takes a timeout. That covers the cursor check in glideTo, the wait in show(), and the exposure waits. I'll also switch every QTRY_* to the matching TRY_* macro, which I take to carry that same patience. The one-off 10000 ms then disappears, because the help window gets the common limit like everything else.

The screen checks are the real flakiness. actualSizeShowsTheShadedPhotographExactly grabs the highlight's rectangle once and compares it with the shaded photograph. But the highlight repaints as the pointer leaves, and that last repaint lands on the screen a moment later. A single grab can catch the hover look or a half-finished frame. The fix is to re-grab until the picture matches. That means the grab must be something I can call repeatedly inside TRY_COMPARE. So I'll pull it into a helper, shownOnScreen, which takes an optional margin in logical pixels and returns the device-pixel image as RGB32.

lookIsShadedPerDevicePixel has the same race and a bigger block of code. It grabs with a one-pixel margin and checks the size. Then it slides the idle bitmap over every offset from 0 to 4 in both directions, looking for an exact match. I'll move that search into idleLookOnScreen so TRY_VERIFY2 can retry it, and keep the failure message naming the highlight. Inside the helper I derive the slack from the grabbed and expected sizes rather than hard-coding 4. If the slack is negative, or the height slack differs from the width slack, the helper returns false instead of reading out of range. I keep the explicit QCOMPARE of the grab size against look.size() plus 4 by 4 before it. A wrong device ratio then still fails loudly and at once, instead of quietly timing out. The per-device-pixel shading check after it reads only the bitmap, so it needs no retry.

In the hover test, the popup check after hovering a highlight is still a one-shot framedAt. But the window manager may place the popup a little after it becomes visible. That check becomes a TRY_VERIFY2 as well, matching the zoom case, which already retries.

Two other fixes come along. The settings program's headers now live under programs/settings, so the includes must follow. storePath builds a QSettings with IniFormat. The program probably writes through the default native format, which on Unix gives a different file name, so the test would look at the wrong file. I'll drop the format argument so the path matches what the program uses. That is worth confirming against the program's own QSettings construction.

What should the tests pin down afterwards? They should still demand exact pixel equality: the photo shaded by ShadeRing at 100 %, and the idle bitmap within a device pixel at 200 %. The only thing that changes is that they give the screen time to catch up. A real mismatch still fails, just after the patience runs out rather than at once.